On an idle board, every status refresh and every check for port changes from the control server goes through the shared block's lock once per port. Writing the port status table and reading the port records each take and release that lock once for every entry, even when nothing has changed. That is a lot of lock traffic on the shared memory for no work, and the other side can see the status table while it is half rewritten. Each of these operations should go through the block's lock only once per call. Ports must still be re-created only when their record really changed.

In WritePortStatus, the write lambda takes LockBlock() on every call. Each call then stores the flags byte and clears and fills the label for one entry. The body calls it once per slot, either for a serial device that a setting reserves or for the port's own transport, and writes "Disable" otherwise. So one status refresh takes and releases the block's lock once per entry, and the table passes through mixed states between those calls. SetupPorts does the same on the read side. Under the decoder's port-table lock, it loops over kPortCount and, for each port, takes that port's configuration lock, then the block lock. It copies the record out of m_image, compares it with CopyField, runs CheckPortRecord, updates the copy, and then clears the old port from the decoder. When nothing has changed, that is still one block-lock round trip per port on every cycle.

For the status side, I will make the lambda only fill an array of flag and label pairs indexed by entry. After the decision logic has run, I take the block lock once and write every entry in a single loop. The byte layout of each entry stays as it is. One detail needs a check: an entry the logic never visits now gets a zero flag and an empty label, where before it kept its old bytes. I believe the loop gives every entry a value, since the final else writes "Disable", but I want to confirm that no path skips an index.

The read side needs more care, because of the order in which locks are taken. The obvious move is to take the block lock once outside the loop and keep taking each configuration lock inside it. That would take a configuration lock while the block lock is already held. A port's thread writes its confirmed baud rate into the record and the copy under its configuration lock, and probably takes the block lock inside that. Taking them in the reverse order risks a deadlock. So I take all the configuration locks first, in index order, each in a std::unique_lock stored in an array. Only then do I take the block lock once and scan every record. The order stays table lock, configuration locks, block lock. I need to check that CCriticalSection offers lock and unlock in a form std::unique_lock accepts. I also need to check that no thread ever holds two configuration locks in a different order.

A port is added to taken only once its record has passed the comparison and CheckPortRecord and has been copied into the copy. Ports that are unchanged or rejected still skip it, as they do now. Clearing the old ports from the decoder moves out of the locked scan into a second loop over taken. That loop runs after the configuration locks and the block lock are released, but still under the table lock. Before, ClearPort also ran outside the port's own lock, so the locking around it does not get any tighter.

This fits with the other work to make an idle cycle cheap: the data-set comparison now covers only the programme records that are actually read. Otherwise the callers of these two functions should not need to change.

Tests should check four things. A WritePortStatus call produces exactly the same bytes per entry as before. It takes the block lock once. SetupPorts on an unchanged board takes the block lock once and re-creates no port. With one changed valid record, only that port is cleared and set up again, and an invalid record is neither taken nor copied. Finally, a port thread that confirms a baud rate while SetupPorts runs must not cause that port to be re-created.